When a board cannot be saved in full, the message lists the items it refused, but it names them only by kind and internal id, such as "note 3f2a…" or "image 91c…". Users cannot find such an item on the board, so they cannot fix or remove it. Refused notes and images should be named by what the user actually sees: the start of a note's text, or an image's file name. The id should still appear so the name stays unique. Items with nothing to show should keep the kind-and-id name.

Today BoardSnapshot refuses an item in two places. takeItem refuses it when planImage fails, and append refuses it when the record's log line is longer than OperationManager::MaxLineLength. Both build the refusal entry as kind plus a space plus id. That string is useful in the qWarning for developers, but refused() is what users see, and an id means nothing to them.

I'll add one static helper that turns an item into a display name. For a NoteItem it takes the first 200 characters of the document's plain text and simplifies them, which collapses newlines and runs of spaces. For an ImageItem it takes the file name of imagePath. If either is empty, because the note is blank or the path is empty, or the item is some other kind, it returns the old "kind id" form. A long name is cut to 40 characters, ending with an ellipsis. The result looks like kind, then the quoted text in curly quotes, then the id in parentheses, matching the header comment's example "note “Shopping list…” ({id})". Truncating to 200 before simplifying keeps a huge note from being simplified in full just to build a label. Keeping the id means two notes with the same opening text still read as different entries.

append already receives kind and id, and the warning text should stay as it is, so I'll add a name parameter that defaults to empty. When it is empty, append falls back to the old form, which leaves other callers (probably comments and the like) unchanged. I'm choosing this over passing the item into append because append works on records, not on graphics items. takeItem passes nameOf(...) on both its append calls and on the planImage refusal. Computing the name on every call, even when nothing is refused, costs a plain-text conversion per note. That seems acceptable, but I could make it lazy if it shows up in profiles. The header comment for refused() and the one for append need updating to match.

Tests should cover four cases. A note whose record is too long should be refused under its quoted opening text plus id, truncated with the ellipsis when long. An image that fails planning should be refused under its file name. An empty note should still read "note {id}". Multi-line note text should come out on a single line.